The planetary file's constants are judged in two places. Masses, EMRAT, CLIGHT and finiteness go through pe_constant_fault. AU is skipped there and checked by a separate pe_au against a much wider range of 1.0E+08 to 2.0E+08 km, and only where it is used. The converter that writes the file keeps its own wider ranges for AU, BETA and GAMMA. The asteroid masses (MA and four digits) are not judged as masses at all. I want one judge, applied when the file is read and when it is written, so that a bad AU, BETA, GAMMA or asteroid mass is refused by name and value at the start of the run. The EQUINOX refusal text should also follow the two equinox values rather than repeating them as a fixed literal.

Today check_constants loops over the constants and skips AU. It hands every other constant to pe_constant_fault. That function treats a name starting with "GM" as a mass and bounds EMRAT and CLIGHT; anything else only has to be finite. AU is left to pe_au, which allows 1.0E+08 to 2.0E+08 km and aborts only when some caller asks for the unit. So a file with a wrong AU can open cleanly and fail later under another caller's name. BETA and GAMMA are not bounded by the reader at all. The converter checks AU, BETA and GAMMA against its own "wide physical range", which means the writer and the readers disagree about which files are acceptable.

I could tighten pe_au and add a BETA/GAMMA check to the reader. That would still leave two judges and a check that happens late. Instead I'll put AU, BETA and GAMMA into pe_constant_fault, using the bands from constants.hpp: kAuLowKm–kAuHighKm (the header gives 1.49E+08 to 1.50E+08 km) and kPpnLow–kPpnHigh (0.5 to 1.5). Then I drop the AU skip in check_constants and remove pe_au from the header. Its callers probably read the unit through pecon("AU") afterwards; that still needs a look. The converter can then drop its own table and rely on the shared judge, since it already includes ephemeris.hpp and will now also need constants.hpp.

Masses need a clearer rule. The DE series writes asteroid masses as "MA" followed by four digits. MAD1 to MAD3 are densities and must not be treated as masses, so the match is exact: six characters, "MA", then all digits. The shared mass test, at least the smallest normal double and at most kGmMaxAu, goes into a small helper so the message reads the same for GM and MA names.

For EQUINOX, kEquinoxExpected hard-codes the dates. I'll replace it with equinox_expected(), which builds the text from kJ2000 and kDefaultEquinox using free_real. That way the message cannot drift from what equinox_known actually accepts. The expected output is still "is neither J2000 (2451545.0) nor B1950 (2433282.5), the two systems the files hold".

The tests should pin down several things. equinox_known is exact: it accepts 2451545.0 and 2433282.5, and rejects NaN, infinity, 2433282.423, the next double after J2000 and the double before B1950. The equinox_expected string matches that text exactly. The abort table covers a NaN EQUINOX at open. pe_constant_fault refuses AU, BETA and GAMMA just outside their bands and accepts the bounds themselves. It accepts MA0001 only within the mass limits and leaves MAD1 to the finiteness rule. Finally, a file whose AU is out of band ends with PECON when it is opened.